When the guard process ends (killed, for example) while the RAM disk is in use, it has to come back and still take care of the RAM disk. Today the timer tries to start the guard again at every firing, which keeps hammering when the guard cannot be started at all. Restarts should be spaced out, and a killed guard must still return and write the RAM disk back if the app dies.

Right now CGuard::Event_Action calls fw::GuardProcess::Start() at every timer firing whenever fw::GuardProcess::Running() is false. Recovery after a kill is quick that way, but if starting keeps failing we retry on every tick forever. I'll keep a firing count in Link, reset it in CGuard::Start and whenever Event_Action restarts the guard, and retry only once the count reaches a fixed number of firings and the guard is not running. I keep the timer and only space out the retries. Publish(restarted) stays, so a restarted guard gets the current state published and knows the token and paths. Event_Action can fetch TheLink() once and reuse it for the attached check.

The test has to pin down the part a user depends on. Load a source into the RAM disk, wait for the guard, SIGKILL it, and wait (up to 15 seconds) for exactly one guard with a new pid. Then make unsaved changes on the RAM disk and SIGKILL the program itself. The new guard must unmount, release the lock, leave the user's entries in the source, and leave the source's mode at 0. That shows the restarted guard really received the state rather than just running.